The memory report gives only the process's current and peak resident set, so we can't tell how much of it is the textures the OpenGL driver holds for the pictures. The report, and the memory bench built on it, should also give that texture share. Then growth can be traced to pictures or to something else.

ResidentSet reads /proc/self/status. It returns the VmRSS and VmHWM fields as "VmRSS n kB, VmHWM n kB", with "unknown" for any field it cannot read. The driver's textures sit inside that resident figure but cannot be told apart from the rest. I can't measure them from outside the process. The picture class knows every live picture's textures, though, so it can total their bytes at four per texel. That estimates what the driver holds, which is good enough for a breakdown. I'll expose it as KGraphicGL::textureBytes and append ", textures N kB" to the string, using the same kB unit as the fields before it.

The texture total always exists, so this part is never "unknown". I'll update the header comment to describe the new format. The memory bench parses this string by label, so it needs a row for the textures in MB at the end of the run. A test should check that textureBytes grows by width × height × 4 of the texture size when a picture loads. With padding, that texture size is larger than the picture. The test should also check that the total falls back once the picture is freed.